Whether a failed replacement of the application is retried is decided today by reading the failure message back and pulling an error number out of it. A refusal of the program's own whose text happens to read exactly like a transient system error could then be retried. The decision should rest on the number the system actually reported, never on how a message is worded.

Right now failure_may_pass_later takes a string and calls os_error_number. That function looks for a trailing " (os error N)" mark, parses the digits, and accepts the number only if os_error_text(N) reproduces the whole string. This is fragile. A program refusal built as exactly os_error_text(ETXTBSY) is indistinguishable from a real ETXTBSY, and the string round-trip loses what the caller already knew. The better fix is to carry the number itself. I want os_failure(errno) in os_error.h to build a Failure from Result holding os_error_text as the message plus the error_number. failure_may_pass_later then takes a Failure and checks error_number && may_pass_later(*error_number). With that, os_error_number and its parsing can go.

Callers need to forward failures rather than rewrapping their text. Where they do fail(x.error()) today, they should pass x.failure() through instead. application_is_free should return os_failure(errno). run_replace_mode should pass replaced.failure() to the check. The header also needs to include common/result.h.

is_missing_file probably needs the same switch, and its callers still need a look. The tests should pin down two things. os_failure of each listed number matches may_pass_later for that number. A fail() refusal stays non-retryable even when its text equals os_error_text(ETXTBSY) or os_error_text(ENOSPC).